Opening a document through a path whose parent folder is a link makes the leftover cleanup scan that one real folder twice, because the resolved name differs from the given one. Only a link to the document itself, which puts the file in a different folder, should get a second cleanup pass.

RemoveDocumentLeftovers cleans the tagged siblings beside the absolute name it is given. It then cleans again beside canonicalFilePath whenever that differs from the given name. That difference arises whenever any component of the path is a link, not only the last one. With a link to the document's folder, the canonical name points into the same directory already swept, so RemoveSiblingLeftovers probably just scans it a second time for nothing. What I actually want to know is whether the file's real folder differs from the folder of the given name.

So I resolve only the given folder with canonicalFilePath and join the file name onto it. I compare the fully resolved target against that. They differ only when the last component is itself a link, which is exactly the case where a compact's leftover sits elsewhere. If the folder can't be resolved, the file can't be either, so the target is empty and we clean only beside the given name, which is harmless. A test should cover both kinds of link: a compact copy beside the real file and a Save As copy beside the opened name must both vanish, and no dot-files may remain in the real folder.